Macronised Latin in UTF-8 (amō, prīmus, Rōmānī) is broken apart on input: every letter that Windows-1252 lacks becomes a space, so one word turns into two forms. Such letters should read as their base letters, precomposed or written with combining marks, so each word stays whole. The desktop view should still show the text as written.

Today decodeInputText and decodeOwnedInputText decode valid UTF-8 that holds non-ASCII bytes, and they turn any code point that toCp1252 cannot map into a space. That is fine for real separators, but a vowel quantity or breve is part of the word, so amō gives "am ". I will map marked Latin letters to their base letters: a table for U+0100–U+017F with gaps for Ĳ, ĸ, ŉ, Ŋ and for Œ œ, which Windows-1252 has, plus a few cases such as the caron vowels, ǣ going to æ, ȳ, Ḗ and Ṓ. I prefer this to a general Unicode normalisation because it needs no new dependency and the decoding can stay in place.

Combining marks U+0300–U+036F are dropped only when the previous output byte is a letter, using isLetter from the tokenizer. A mark after a space still becomes a space. Other unmapped characters, like U+2028, still separate forms. The header comment has to say all this. Tests should cover precomposed and decomposed text, capitals, a mark after a space, ǣ, and the letters Windows-1252 already has. The desktop reading path also needs to keep the UTF-8 as written, for display.